When the serial port can't be opened for lack of permission, the status line always says to run "sudo adduser $USER dialout" and log in again. That advice is wrong for many devices. Some belong to another group. Some users are already in the group and only need to log in again. Some devices only their owner may use. The message should give advice that fits the actual device and user.

Today PortOpenText answers EACCES and EPERM with one fixed translated string that names the dialout group. That is only a guess. The device's owner, group and mode, and whether this user is listed in that group or already holds it in this session, all decide what would help. The other cases need different advice: joining some other group, logging in again, or, for a mode like 0600 where only the owner may read and write, an ACL via setfacl or a udev rule with TAG+="uaccess". For those, joining a group does nothing. I'm declaring a NoPermissionText(device, DeviceAccess) in this header, Unix only, behind `#ifndef _WIN32` along with the device_access.h include. PortOpenText will call it with LookAtDevice(r.device).

I'm keeping the choice of advice in AdviseOnAccess, next to the stat data, rather than in the text code, so the text function stays a plain switch. It still needs two fallbacks. If the device couldn't be inspected, it gives a bare "no permission" line. If the user holds the group and is still refused, it shows owner:group and mode with no advice. A table test should cover each case: the text it must contain, the advice it must not contain (no adduser where it can't help), and the setfacl line naming the device.